In the «Объекты» window, the name, address and notes typed for the chosen object vanish without a word if the engineer picks another row, types in the search box, presses Escape, clicks «Закрыть» or closes the window before saving. Each of these should first ask whether to save the unsaved texts, offering «Сохранить», «Не сохранять» and «Отмена». Cancel should leave the window, the choice and the typed text as they are. Separately, the window opens at its fixed design size even on screens too small to hold it. It should fit the available screen.

Today the list view's currentRowChanged signal goes straight to showObject(). That call rewrites the name, address and notes fields from the newly chosen row, so anything typed and not saved through describeObject() is simply overwritten. search() relists the objects, and the chosen one may drop out of the list. Escape, «Закрыть» and the title-bar close button all go through QDialog's normal closing path. None of these paths looks at the edit fields, so losing work is silent.

I need a way to tell that there are unsaved texts. An edited() check fits here. It compares the trimmed field texts against m_seen, the object as last shown. It answers false when no object is chosen or when the name field is read-only, so nothing is asked when editing is not possible. The trimming matches how describeObject() stores the texts, so stray spaces alone do not trigger a question. On top of that check, settleEdits() asks the three-way question in a QMessageBox with Russian button texts and an object name, so tests can find it. Save returns whether saving worked. Discard puts m_seen's texts back into the fields and returns true. Cancel returns false. For saving I pull the body of describeObject() out into saveDescription(), which returns false on a failure or when the edit-conflict dialog is cancelled. describeObject() then only refreshes after a successful save.

Closing is best caught by overriding done(). Escape, «Закрыть», the close button and the accept that happens when an entry is opened all end there, so one check covers every exit. It is simpler than handling reject(), closeEvent() and each button separately. For row changes, I route currentRowChanged to chooseAnother(current, previous). If the texts are edited and the user cancels, I set the previous index back. If the user saves, I set m_objectId to the next object's id and call refresh(), so the list shows the saved name and the newly picked row stays chosen. If there is nothing to settle, it falls through to showObject().

Re-entrancy needs care. Setting the previous index back emits currentRowChanged again. Saving and refreshing can also change the current row and probably run search() along the way. The conflict dialog and the message box spin event loops too. An m_settling flag, held with QScopedValueRollback while the question is open, makes chooseAnother() return early and makes search() skip its own question. Without it the user could be asked twice, or the restored index could start a second round. search() asks only when not settling, and on Cancel it leaves the list and the texts untouched.

The initial size is a small, separate fix. I bound the scaled 980×640 to the primary screen's available geometry when there is a primary screen, so the window never opens larger than the space it can use.

The header needs a declaration for the done() override, the new private helpers, the m_settling member and a QModelIndex include. A window test should walk through the whole flow. Editing the name and pressing Escape with Отмена must keep the window visible and the text intact. Choosing another object with Не сохранять must show that object's name. Editing again and choosing another object with Сохранить must save. Editing notes and closing with Сохранить must close the window. The test should also check that exactly four questions were asked and what their text says, which shows that nothing is asked twice and nothing is skipped.